The processor benchmark measures the cost of incoming MIDI controller messages that a controller map turns into parameter changes. That measures two costs together: the map's translation and the kernel's work when a parameter changes. At present there is no way to tell how much of the overhead at 1000 messages per second is the map's and how much is the kernel's. I want a comparison run that delivers the same changes at the same rate, frames and values, but as host automation of the bound parameters directly. The difference between the two results then isolates the map's cost.

Right now BM_ProcessorWithControllers runs blocks of kBlock frames. It spreads messages evenly at `perSecond` over the blocks, cycling through kBoundControllers controllers. Each message is queued as a change to vanto::midiCcParamId(0, controller) at the frame offset inside the block. The value sweeps as messages * 37 % 128 over 127. The plugin's controller map turns those into changes of the bound parameters. Every applied value makes the kernel recompute its settings at that frame. So the timing is the sum of map plus kernel, and nothing separates the two.

The cleanest comparison keeps everything identical except the parameter ID. I'll pull the block loop into a helper, runBlocks(state, asAutomation), with two thin benchmark entry points calling it. One stays BM_ProcessorWithControllers so the existing results keep their name. The other is BM_ProcessorWithAutomation. Copying the loop into a second function would invite drift between the two, and the comparison only means something if timing, offsets and values match exactly.

For the automation path I need the parameter each controller binding targets, in controller order. I'll put them in a constexpr table indexed by the binding, kBoundParameters = {26, 32, 27, 31}. The table's size is kBoundControllers, so too many entries fail to compile, though too few would still compile. Whether those IDs actually match the bindings the plugin sets up in startPlugin still needs a check against the map setup. If they are wrong, the comparison quietly measures different parameters. The controller path changes from a 1-based int to a 0-based std::size_t binding, with controller number binding + 1, so CC numbers stay 1 through kBoundControllers.

The realtime and messages/s counters live in the shared helper, so both benchmarks report the same units. I'll register the automation variant only at Arg(1000). At 0 the two are the same idle run. BM_ControllerToParameterDelay stays registered first, as its comment requires. When running it, I should confirm that the messages/s counters of the two variants agree at 1000. That shows they drive the same number of changes.